When a map lists a palette name that the campaign never defines, loading the campaign gives no sign of it, and the palette just goes missing. Loading should log a message that names the map and the undefined palette, so authors can find typos or missing definitions.

In KorvanthGame::LoadCampaign the palettes are gathered from m_paletteList, with each child's files and metadata looked up and pushed into palettes. Nothing compares the names the map asks for, held in paletteNames, against what the campaign offers. A misspelled or undeclared name therefore fails without any message. I don't want loading to abort, since a map can probably still be played with fewer palettes. A warning through ZLog::Printf that includes mapName and the unmatched name is enough.

The check runs after the existing loop. For each entry in paletteNames it scans m_paletteList and compares GetAttribute(n.name) with that entry, stopping at the first match. If there is no match it logs once for that name. The nested scan costs nothing worth noting because both lists are small. A test should load a map that names one undefined palette and one defined palette, and confirm that exactly one message appears, naming the undefined one. An empty paletteNames should produce no messages.